When the tests run under the leak sanitizer, creating and destroying an offscreen EGL context leaves reports that are hard to act on. Mesa's driver keeps a few small allocations for the whole life of the process, and nothing can free them. By the time the process exits the driver has been unloaded, so the report cannot say which library made them, and a suppression by library name does not match. The thread's EGL state also outlives the context. Leak checks should come out clean, or at least be attributable.

Today OffscreenContextCreate gets a surfaceless Mesa display and initializes it. OffscreenContextDestroy destroys the context and surface, then calls eglTerminate. That terminate lets libEGL dlclose the DRI driver. The driver's lifetime allocations stay behind, but their stack frames now point into an unmapped library. LeakSanitizer cannot symbolize them, so the entry in tests/sanitizer/lsan.supp that names the driver never matches. Also, nothing releases the per-thread EGL record that holds the current API and context, so that record probably shows up as a leak as well.

My fix is to keep the driver mapped for the rest of the process. Right after eglInitialize succeeds, I walk the loaded objects with dl_iterate_phdr and pick any path containing "/dri/". For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the handle I get back. RTLD_NOLOAD means nothing new is loaded. RTLD_NODELETE marks the library so it is never unloaded, and the dlclose gives back the reference the dlopen added, so the count is unchanged. I would rather do this than skip eglTerminate, because terminating still cleans up the display properly. Matching on "/dri/" is a heuristic. If the driver lives somewhere else, nothing is pinned and the reports stay as they are now. Entries with an empty or null name are skipped. As a side effect, the next context creation finds the driver already loaded. After eglTerminate I also call eglReleaseThread.

Fontconfig has the same kind of problem, so the font code registers FcFini with atexit. A test should create and destroy an offscreen context, maybe more than once, and pass the leak sanitizer with only the suppression file.